A large, mostly empty database file that is left with an unfinished transaction has to be read through a copy in the temporary folder, because the file itself must not be touched. That copy should take only as much room as the file's real data, not its full nominal size. Otherwise a small temporary folder fills up and the file cannot be opened at all. Opening it should still work and show what was last committed.

Today `Connection::openCopy` copies the database and each side file into the temporary folder with `copySparse`, a helper private to the connection's source. It creates the target at the source's full size with `ftruncate`, then walks the data regions with `SEEK_DATA` and `SEEK_HOLE`, copying only those. That is the right idea, but it is fragile. The `SEEK_HOLE` result is never checked. If that call fails, `at` stays at `data`, the inner loop never runs, and the outer loop keeps finding the same data offset forever. I want this copying in its own `DataCopy` unit with `DataCopy::Make`, so it can be looked at and tightened on its own, and `Connection` just calls it. That also lets me drop the POSIX includes from the connection code.

Edge cases: the journal side file goes through the same path as the main file. A region the file system reports as data may still be large. A source with no data at all ends in `ENXIO`, which must count as success. Any failure should still come back as a problem text, so `openCopy` can throw `CannotOpen` with the temporary folder named in the message.

The test should make this concrete. It leaves a crashed writer on a copy of a configuration committed with PTT 30 and grows that file to 2 GB. It then points the temporary folder at a 16 MB tmpfs and expects 30, the last committed value. Mounting tmpfs needs root, so the test skips otherwise and unmounts on exit.